The player decides how to treat a media file from its extension, but each part keeps its own hard-coded list. Examples are the video seek handling for MPEG program streams, the audio decoder's module and CD detection, tag formats and shell registration. These lists drift apart. Facts about each format should live in one shared place so that every part agrees.

Right now MpvGraph::open holds its own static list of extensions that seek by byte position: mpg, mpeg, mpe, vob, m2v and ts. It lowercases the part after the last dot and sets hr-seek-demuxer-offset to 1.0 on a match, 0.0 otherwise. Other files are being moved onto a shared format table in formats/formattable.h. To match them, I look up the file's row with FormatOfFile and test a kByteSeeking trait bit. I don't keep a list here or add a helper of my own, because the point is that the table holds the fact once. FormatOfFile takes a std::string, so I pass path.toStdString().

There are edge cases. A file with no row, or no extension, has to come back null, and I give it 0.0, which is what an unmatched extension gets today. I still need to check that the table actually marks all six extensions, including ts, with kByteSeeking. I also need to check that its extension parsing is case-insensitive, like the old toLower was. A test should pin that those extensions carry the trait, that uppercase names match, and that something like mp4 does not.